When the TG page box fails to read or save its data because of a database error, the user only sees a raw error description. The message should name the settings archive file and say whether reading or saving failed. That way users can tell which file is missing or broken and act on it, as other settings screens probably already do.

Today both TgPageBox::Open and Salva7_Click catch dao::Error and pass e.description() to report. The user sees only the driver's text, with no hint of which archive file was involved or whether we were loading or storing the TG page. There seems to be a shared helper in settings_common, in SettingsStore.h, and the test expectations elsewhere look for an Italian "Archivio %1 non trovato !" message. So I'll route both catch blocks through settings_common::reportDatabaseProblem and leave report alone, so that wording stays consistent across panels.

I pass only the file name, through QFileInfo(program_.secondSettingsFile()).fileName(), so no full path is shown. I also pass "TG" as the context and Access::Reading or Access::Saving to match each path. Salva7_Click must still return early on failure, so that TgPageAddress is not updated. A test should pin down that a missing archive produces exactly one dialog naming the file, and probably that a failed save leaves TgPageAddress unchanged.